The TextLog test ExpressionThatCannotMatchIsLoggedOnceAMinute is flaky. Right after the call returns 200, it reads log2.txt and expects each "matches no line" note exactly once. The session writes those notes only after the reply has gone out, so the file can still be missing them when the test reads it. The test should wait for both notes and still check that each appears only once.

Today the test calls Call("TEST-TextLog2", …), checks the 200 code, and at once reads dir.File("log2.txt"). It then expects LinesEndingWith to find exactly one line for the dangling-operator note and one for the adjacent-operands note. The session writes these notes after it sends the reply, so a read straight after the call races the write and can find zero lines. I want to poll the file with WaitUntil, giving it up to 10, until both notes are present, and then read the file again and assert the exact counts. Sleeping for a fixed time would be both slower and less reliable.

Waiting only for a count greater than zero matters. If the wait condition required exactly one, a duplicate line would simply time out instead of failing with the file contents printed. After the wait, the equality checks still catch a second line that was written before the read. Pulling the two expected suffixes into named strings lets the wait and the assertions share them without repeating the long text. A note in the test should say why it waits.